The Toolkit benchmarks that measure a page's Recall and its Source File read each carry their own copy of the same main. Each copy sets the offscreen platform, takes --repetitions, writes the three large sources, builds interleaved job and gui_thread rounds, runs them, and prints medians. The copies have already drifted in small ways, and the next Toolkit benchmark would need a third. I want one shared way to run such a benchmark over the sources, so that each file keeps only what is its own. That is how one side is registered and which counters it reports. The behaviour and the output should stay as they are.

Today main in the recall benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It takes its own --repetitions option (default 3) through take_own_options, builds a QApplication, and initialises benchmark. It then writes the sources into a QTemporaryDir with bench_write_toolkit_sources and fails with a message if none come back. For each case it writes a ".state" file, and for each of in_job true and false it names the side "name/job" or "name/gui_thread" and adds bm_recall to a bench_rounds_t. Finally it registers the rounds, runs through a bench_ratio_reporter_t, and prints one line per name with the medians of gap_ms, read_ms and free_ms. The source-read benchmark has the same skeleton. It differs only in the add call, the missing state file, and printing two counters.

The common part is clearly the frame: platform, options, app, sources, the loop over cases and sides with its naming, the rounds, the reporter, and the median printout. The parts that differ are a per-side registration and a list of counters with their labels. I'll move the frame into a bench_toolkit_main in bench_toolkit_main.h. It takes argc, argv, a callable, and a list of (counter key, label) pairs. The callable gets the rounds, the side's name, the source, in_job and the temporary directory. It returns false when it cannot prepare its side. The label list lets the printout read as it does now, for example "longest GUI-thread gap", "read", "page free".

Another option is to give each benchmark a small helper while keeping its own main. That leaves the option parsing and printing duplicated, which is where the drift lives. Passing bm_recall and its arguments straight in would not work for recall, because it needs a per-source state file written first. A callback that can fail covers that. The directory is passed in because the state files have to live beside the sources.

Recall writes its state file inside the callback, once per side and not once per source. That means writing the same ".state" twice, which is harmless since the content is the same. It keeps the interface simple. I need to make sure the shared main still prints a clear error and returns nonzero when the callback fails. The old message named the source's state file. The shared one will probably be more generic, and I should check what it says. The rest also needs to match the old behaviour: the empty-sources check, leaving QT_QPA_PLATFORM alone when it is already set, and the "medians of N rounds" header.

The header comments of both benchmarks describe the warm-up round, the default of 3 and the rotation. That description now belongs in bench_toolkit_main.h, so each file should point there instead. The includes of bench_options.h, bench_ratio_reporter.h, bench_rounds.h and bench_toolkit_sources.h shrink to the new header, which presumably pulls them in. QApplication, cstdio, vector and the file-level repetitions go away. QDir stays for the state path in recall. The build files probably need no change if the header sits beside them, but I'll check.

These are benchmarks, so the check is running both binaries. Each should run with the default and with --repetitions=5, produce the same six sides with the same names, and print the same median lines as before, three counters for recall and two for source read. A forced failure to write a state file should still end with a nonzero exit.